Rounding numbers for the JSON output converts each value to text and parses it back with strtod, which depends on the process's C locale. Under a comma-decimal locale, values can be read wrongly. The result should not depend on the locale, including when objects are built and printed on worker threads.

Today Rounded formats the value with std::to_chars in fixed notation into a 64-byte buffer, keeping one byte back for a terminator it writes itself. It then parses the text back with std::strtod. JsonFloat in the record JSON code uses the same to_chars-then-strtod trick. The formatting side is locale-free, but strtod reads the decimal separator from the C locale. So "12.35" can parse as 12 if anything sets a comma locale. The caller now builds and dumps each file's object on the worker threads, so these conversions run concurrently. A parse that consults global locale state there is a bad fit.

The natural partner of to_chars is std::from_chars. It is locale-independent, takes an end pointer, and needs no terminator, so the buffer can be used in full. from_chars leaves its output untouched on failure. Seeding the result with v therefore keeps the existing fallback of returning the unrounded value, the same as when to_chars fails, for example on a value too large for fixed notation in 64 bytes. The include of cstdlib goes away in both files. A test should set a comma-decimal locale and check that Rounded and JsonFloat still give values such as 12.35 and 12.345.